The file-dialog code in the dump-all manager is confusing to read. Values of type FileDialogRequest are called `spec` everywhere, and the helpers that build them are named `OpenSpec` and `BankOpenSpec`. That makes them sound like some separate specification object rather than the request for a dialog that they are. Please make the naming say what these things are, in the manager, in its helpers and in the test rig that records the requested dialogs. Behaviour must not change: the same titles, suffixes, filters and file names must reach the file chooser.

Today this file builds FileDialogRequest values in several places and always calls the local `spec`. `OpenSpec` fills in a non-save request from a title, a default suffix and a filter list. `BankOpenSpec` uses it to pick the Program, Effects or Mix bank variant; Mix is the fallback after the switch. `SaveAsBank` and `saveDumpAll` fill in save requests inline, and `LoadTOLib` and `loadGlobalDialog` build one open request and reuse it on each pass of their retry loops. Everything except `SaveAsBank`, which calls `seams.chooseFile` directly, goes through `choose`, which forwards to `seams.chooseFile` when it is set and otherwise returns an empty QString.

The problem is only in the names. "Spec" hides the fact that each of these objects is one request for one file dialog. Someone reading `choose(spec)` or `OpenSpec(...)` has to look up the type to learn that it is a dialog. The test rig has the same wording: its `chooseFile` lambda takes a `spec` and pushes it into a container already named `dialogs`. I want one word throughout, and "dialog" matches both the type name and that container.

I could rename the type itself or add a builder for save requests, since two save sites repeat the same four or five field assignments. Both are larger than what is needed. Renaming the type would reach every file that includes the seams header. A save builder would change how `SaveAsBank` and `saveDumpAll` read, and `saveDumpAll` builds its filters inline while `SaveAsBank` takes them from `SaveAsBankDialog`. So I keep the type and the structure. I rename the local variables and the `choose` parameter to `dialog`, `OpenSpec` to `OpenDialog`, and `BankOpenSpec` to `BankOpenDialog`. These helpers sit among other file-local functions such as `WrongLength` and `BankLength`, so the rename probably stays inside this file. I still need to grep for other callers before I rely on that.

One collision needs checking. In `SaveAsBank` there is already a `SaveDialogText text = SaveAsBankDialog(kind, letter)`. A new local named `dialog` sits next to a call to a function ending in "Dialog", but that is a different identifier and does not shadow anything. I also need to confirm that no member or function named `dialog` is visible inside DumpAllManager's methods. If there were one, the new locals would silently shadow it.

Whatever else I touch has to stay exactly as it is. The title strings, suffixes ("qbp", "bfx", "qbm", "syx"), filter lists, `save` flags and the `fileName = initialName` assignment must not change. So must the `for (;;)` retry loops and their length checks against `kDumpAllLength` and `BankLength`. `choose` still takes its argument by value and passes it on. I will leave the continuation indentation of the filter arguments as it is, even though the longer names shift where the opening parenthesis sits. In the test rig's `chooseFile` lambda I rename the `spec` parameter to `dialog`. Other tests that refer to `spec` by name, if there are any, would need the same edit.

Since nothing should behave differently, the existing tests are the check. The rig records every FileDialogRequest in `dialogs` and answers from `dialogAnswers`. Tests should still confirm that loading a bank of each kind requests the matching title, suffix and filters. They should check that the dump-all and global loaders retry while a chosen path has the wrong length and stop on an empty answer. They should also check that the save paths set `save` to true and pass the initial file name. If those assertions pass unchanged after the rename, the change is what it claims to be.